The DXF writer's public header includes the record pipe and write-behind headers only because the writer keeps its streaming state as plain members: the temporary file's descriptor, the read-back thread's pipe, the error kept when reading back without that thread, where the entities lie in the file, whether the file can still be linked, and the write-behind state. Every file that includes the writer therefore sees and compiles these threading and I/O internals. The streaming state should become a private detail of the writer's own sources, with no change in behaviour and no change in the public settings.

Today the writer class holds FStreamFd, FPipe, FReadError, FLinkable, FEntityStart, FEntityEnd and a TWriteBehind by value. The header includes output/record_pipe.h and output/write_behind.h to declare them. It also needs TWriteBehind::kKeepCached and TWriteBehind::kChunk for the in-class defaults of WriteBehindKeep and WriteBehindChunk. Streaming() is inline and reads FStreamFd. All of this is implementation detail, used only by the writer's own sources: the constructor, destructor, GetCanvas and FinishDrawing here, and StreamTo, StreamDirect, LinkDirect, FlushEntities and CopyEntities in the stream source.

I will forward-declare a private nested TStreamFile in the class and define it in a new output/dxf_writer_detail.h. That header is included only by the writer's .cpp files, which switch from dxf_writer.h to the detail header. The member becomes a const std::unique_ptr<TStreamFile> FStream, created in the constructor so it is never null. That way no call site needs a null check, and FStream->Fd >= 0 still means "streaming to a file".

I prefer this to a full pimpl of the whole writer because only the streaming state drags in those headers. Line types, FLateLineTypes, FDirect, FPlan and FMeasuring stay as they are.

An incomplete type puts constraints on the header. Streaming() has to move out of line, because it now dereferences FStream. The constructor and destructor must stay defined in the .cpp, where TStreamFile is complete, for the unique_ptr to compile; they already are. WriteBehindKeep and WriteBehindChunk lose their in-class initialisers, since the header no longer sees TWriteBehind. The constructor initialises them from the same constants, and the comment states the defaults (1 GiB and 64 MiB unless changed) so readers of the header still know them. The member initialiser order should follow the declaration order, which is the order the members are initialised in.

The destructor keeps its order: the pipe is reset first, because its thread works on this writer, and only then is the descriptor closed. The non-thread path in GetCanvas keeps its error in FStream->ReadError. FinishDrawing still moves the pipe out, or rethrows that error, exactly as before.

FStreamEntities is dropped from the class. I still need to check whether anything uses it, and either carry it into TStreamFile or leave it out. Anything else that included dxf_writer.h for TRecordPipe or TWriteBehind transitively now has to include those headers itself, so the build will flag it. The existing streaming tests should pass unchanged. They cover streaming to a temporary file, StreamDirect with small WriteBehindKeep and WriteBehindChunk, LinkDirect, reading back with and without the thread, and an error raised during read-back. I also want a test that pins a fresh writer's WriteBehindKeep and WriteBehindChunk to TWriteBehind::kKeepCached and kChunk, so the moved defaults cannot drift.